The batch window's "stand-alone EXE" button does nothing at present, because its handler is an empty placeholder left for a desktop program to fill in. Users want to turn the work list into one self-decrypting executable. That executable should hold the encrypted files and decrypt them with the password. It should work from the batch model itself, so the command line can build one too. That is the new `sfx -o TARGET PATH...` command.

Right now TBatchForm declares Button3Click as a virtual that does nothing, with a comment saying the desktop program supplies it. So the batch model has no way to produce a stand-alone executable, and a command-line sfx command has nothing to call. I'm turning Button3Click into a real declaration implemented in its own source file. That keeps the header small and keeps the build code apart from the rest of the form. The form also needs two new parts. A TBackupFile writes the archive and reports progress, through BackupFile1Progress, to the progress bar. A TResStorage holds the self-decrypting program. If nothing was put into it before the first build, the carried stub is loaded into it then. I'm adding CB3Click so that choosing the build also switches on the verifying engine, because the archive title carries the password in encoded form. The constructor has to wire CB3.OnClick and give BackupFile1 the host.

There are a few edge cases. The program has to be written directly under the target's name so that no other file in the folder gets replaced. A temporary copy name counts as taken if any file matches it while ignoring case, since the archive's name mask matches without regard to case. Whether the build was stopped is recorded through endBuild. I expose it with LastBuild() so the CLI can report problems and print a summary line. Tests should check three things. A case-differing existing file makes the temporary name taken. A stopped build is recorded as stopped. Ticking CB3 also ticks CB4.